The script layer, starting with the CNVLOADER object, depends on the application's CWindow. Script objects and their containers should only need a narrow, script-level window interface, so the script code can build and be reused without pulling in the app window.

Today CMC_CNVLoader's header forward-declares CWindow, takes a CWindow* in its constructor and stores it in window_. That window only gets passed along so the loader can open definition files. CMC_ObjectsContainer and CMC_Runner make the same assumption: getWindow and callerWindow return CWindow*. That is the cause: script types reach upward into the application layer. I am switching the whole script layer over together to an abstract ScriptWindow declared under script/. Then the loader's window_, its constructor and the container's getWindow all agree. Changing the loader alone would not compile against the container.

I am not downcasting at each call site. Instead, layers that need more than the script view convert at their own boundary: graphics objects go through ScriptGraphicsWindow::of, and the sound stream takes a MediaWindow. CMC_Groupped moves into script/ as well. Still to look at: where the application constructs CNVLOADER, and that CPath::resolveFileNameEx accepts a ScriptWindow*. A test should build and load a definition file through CNVLOADER with a script-level window and check that LOAD and removal behave as they do now.